The tab sheet and extended page control message handlers call into their base class's Dispatch and then keep working on the control: rebuilding the caption, invalidating the page control, undocking a client on double-click. If the base fires a user handler that frees the control, this post-processing touches a dead object and can crash. After the base call returns, these handlers should stop cleanly if the control is already gone.

In TExTabSheet::Dispatch, the CM_TEXTCHANGED, CM_COLORCHANGED and CM_ENABLEDCHANGED cases each call TCustomControl::Dispatch and then read members. They use FExPageControl, FTabShowing and RebuildTabCaption. TExPageControl::Dispatch does the same for WM_LBUTTONDBLCLK: it calls TDockSite::Dispatch and then does DockClientAt and UndockClient on this. The base dispatch can reach an event handler, and that handler may destroy the control. Every member read after it would then be use-after-free. The same pattern is being fixed across many controls, so I use the shared rtl::TFreeWatch guard for consistency. I construct it on this at the top of each Dispatch and check Freed() right after each forwarding call, returning at once if the control is gone. Reordering the work to run before the base call would change behaviour, and deferring it is more invasive.

I declare the watch once per function so each case can reuse it. Other cases in TExPageControl::Dispatch still need a look to see whether they touch state after forwarding. The header that declares TFreeWatch probably needs including if this file does not already pull it in. A test should send these messages with a handler that deletes the control and check that nothing runs afterwards and nothing crashes.